When the emulated machine uploads data, the rule that sends exactly one named frame damaged is written out twice: once for the first frame and once for each later frame. The two copies already differ slightly, since one compares against a literal zero. I want a single place that decides whether a freshly sent frame is damaged, so that both paths behave the same and cannot drift apart.

In `ProcessUploading`, the `WANT_C_DATA` branch and the `ACK` branch of the data step each compute a `damaged` flag, latch `m_uploadCorrupted`, and call `SendUploadFrame(damaged)`. The first branch checks `m_faults.corruptUploadFrame == 0`, and the second checks it against `static_cast<int>(m_uploadFrame)`. These agree only if `m_uploadFrame` is 0 when the first `C` arrives. `StartUpload` probably resets it, but I still need to confirm that. I'm replacing both copies with one private method, `SendFreshUploadFrame`, which uses the current frame index everywhere and is declared next to `SendUploadFrame` in the header. I considered folding the logic into `SendUploadFrame` itself, but that would be wrong. The `C` retransmit path also calls it, and a retransmit must always go out clean. Keeping "fresh send" separate from "resend" matches the protocol.

The `m_uploadCorrupted` latch still ensures the damage happens only once per upload. A retransmit of the damaged frame is sent undamaged, which lets the receiver recover. A test should cover three cases. With the fault naming frame 0, the first frame is damaged and its resend is clean. With the fault naming a later frame, only that frame's first sending is damaged. With a value that names no frame, every frame goes out intact.